Every socket call that can fail currently repeats the same few lines: set up a throwaway message string and check the socket error, treating would-block as normal. This happens in connecting, registering, closing, sending and reading. I want that behaviour in one place, with each failure behaving exactly as it does now. The error tests also need to pass where sending on a never-connected socket reports a broken pipe (Linux, Wine) rather than "not connected".

Right now each failure path declares a local `std::string message` that nothing reads, then calls `CheckSocketError(kWsaWouldBlock, message)`. That covers `RegisterSocket` after `AsyncSelect`, `Connect`, `RequestCloseSocket`, and the send and read loops in `SendBuffer`, `SendStream` and `ReadLn`. I'll add a private member, declared in the class next to the other raise helpers, that does exactly those two steps and returns when the error is would-block. It can't be `[[noreturn]]` like `RaiseConnectFailure`, because the callers go on to wait, retry or return. I could give `CheckSocketError` default arguments instead, but I haven't checked its other callers, and a named helper says the intent at each call site. The control flow stays as it is: `RequestCloseSocket` still returns without clearing `SocketHandle` when the close fails, and the send and read loops still wait on the socket afterwards.

The error tests hardcode "10057:Socket is not connected", but some systems report 10054 for a send on an unconnected socket. The tests should accept either code and build the expected text and the `OnError` log entry from `SocketErrorMessage(LastError)`. The `SendStream` test should also check that the error is an `ESockError` and not an `EAbortError`, and that `BytesSent` stays 0.